The source files do not follow one formatting style. Include blocks are partly out of alphabetical order. Some statements run well past the line width that other code keeps to, while others are wrapped although they would fit on one line. Trailing comments are set off by two spaces in some places and one in others. The result is inconsistent code that is tiring to read, and real edits pick up unrelated whitespace churn. The whole tree should match the project's formatting rules, tests and app code alike, with no change in behaviour.

In this test file the include block lists "studio/StudioButton.h" and "studio/StudioLabel.h" before "studio/Studio.h". A plain sort puts Studio.h first, because the dot sorts ahead of any letter. The EXPECT_EQ in the subtitle test that concatenates "进行中 · " with the cue summary and " · 主旋律" sits on one very long line. Several trailing comments use two spaces before the slashes: the "touched: progress above 0" note, the two notes about the mark-done mode tests, and the note that an empty path still shows the folder button. The other files have the same problems. NewProjectSheet's includes are shuffled, a lambda body runs too long, another lambda is split more than it needs to be, and the tray and widget tests have overlong or needlessly wrapped lines.

The cause is probably that the formatter was never run over the whole tree, so each file kept whatever its author typed. Fixing only this file would leave the drift in place. The next person to format a neighbouring file would then produce a noisy change. So I mean to apply the project's formatter configuration to every source and test file in one pass and accept whatever it decides. That means sorted includes, one space before trailing comments, and lines wrapped or joined to fit the column limit. I will not hand-pick which lines to touch. A mechanical pass can be repeated, and it is easy to check later: running the formatter again should change nothing.

The pass must not change behaviour, so the one real risk is include reordering. If a header depends on something that an earlier include happened to bring in, moving it can break the build. Here, "studio/Studio.h" moves ahead of the button and label headers, and in NewProjectSheet, "core/UserText.h" and "app/navigation/AppRouter.h" move. I need to build the whole tree afterwards and check that each header still compiles on its own. Wrapping inside string literals also needs a look. The formatter breaks between arguments, never inside a QStringLiteral, so the Chinese text and the " · " separators stay byte-for-byte the same. Comments only lose a space, and their wording stays as it is.

The joined lines need the same care. One example is the projectWithStages call in the control-choice test, which now fits on one line. I need to make sure the joined line is still within the limit, and that no code depended on the old layout, such as a macro with line continuations.

No new test is needed. Every existing test, including PanelTapeTest, WidgetButtons, TrayMenuTest and CalendarEvents, should still pass with exactly the same assertions, because only whitespace and include order change. The check that matters is that the formatter reports no remaining differences over the tree, and that a clean build succeeds, which confirms the reordered includes still resolve.